Some test sources no longer match what the project's code formatter produces. In the trigger test, the declaration of the field list used to rebuild the Servers table runs past the line-length limit. The tests should be laid out exactly as the formatter would lay them out, so a formatting check stays clean and later diffs contain only real edits.

In ASaveChangesItsOwnFieldsAsGivenOrNothing, the otherFields string is declared and initialised on one line. That line is longer than the formatter allows, so running the formatter rewrites it, and any check for formatting drift flags the file. The fix is to break after the assignment and move the string literal to an indented continuation line. This matches how the neighbouring numeric declaration is already wrapped. I will take the layout the formatter itself picks rather than splitting the literal into concatenated pieces by hand. A hand split would change nothing at runtime, but the next formatter run would probably move it again.

The string's contents and the way numeric and the other SQL fragments use it stay the same, so the test's behaviour does not change. The same cleanup applies to the other test files. Some long calls and initialisers get rewrapped, some short ones get joined back onto one line, and trailing comments get realigned. No new test is needed. The existing trigger test should pass as it does now, and a formatter dry run over the test files should report nothing left to change.